The simulator host tests record POD status messages with their own sink, and they reach it through a relative include that climbs out of their directory, "../pod/RecordingStatusSink.h". Other test suites already have a shared recording view that captures status lines together with the other view events. I want these tests to use that shared recorder too, so there is only one way to observe status output and the tests stop reaching into the pod tests' private helpers. Their behaviour and the messages they check must stay the same.

Right now the sim host tests hold a pod::test::RecordingStatusSink in the Host struct. They also create one locally in the D2XX back-end test and in the real-wire latency test. That sink exposes a raw `lines` vector of (text, flag) pairs, and the not-connected test pokes at it directly: it asserts the vector is not empty, then compares `lines.back().first` with "Device is not connected to the PC." The header comes in through a relative path that leaves the directory, while the file's other quoted includes are rooted at the project, like "pod/..." and "sim/...".

The shared support::RecordingView in tests/support is already what the pod session and tracing tests are moving to, and it offers LastStatus(), Statuses(), Events() and LastError(). So I swap the three declarations to support::RecordingView and include "tests/support/RecordingView.h" next to the other project-rooted includes. The only call site that changes is the not-connected check, which becomes a single comparison against LastStatus(). I am not keeping a thin adapter around the old sink, because that would leave two recorders that have to stay in step. I could compare the whole Events() list, as the session tests do, but here the test only cares about the last message, so LastStatus() matches what it checks today.

One edge case matters. The old code asserted the list was non-empty before calling back(). LastStatus() probably returns an empty string when nothing was recorded, which still fails the equality cleanly, but I should confirm it does not index into an empty container. RecordingView has to be usable wherever EnsurePodSession takes a status sink. Once nothing else includes the old pod-tests header, it can probably be removed. The tests should still pin down the same message text and the Absent state, and reconnecting after Plug() should still succeed.